In the export progress window, clicking Stop asks "Are you sure you want stop the export process ?" while the export keeps running behind the question. By the time the user answers Yes, the export may already have finished, so the answer no longer applies to what they saw. The export should wait while the question is open, and Yes should stop exactly the export that was running. The question's wording also needs fixing. Separately, the Open Folder button gives no feedback when the folder cannot be opened. It should say where the output is instead.

Right now AskStop just runs QMessageBox::question, and OnBnClickedStop sets g_objProgressInfo.m_bStop afterwards. Nothing holds the worker back during that time. The worker thread started in the constructor keeps writing pages, and it can finish before the user clicks Yes. The stop then lands on an export that has already ended. My fix is to pause the worker while the question is up. I'll add a mutex, a condition variable and an m_bPaused flag, a SetPaused that flips the flag under the lock and notifies, and a WaitWhilePaused that the worker calls between its steps. I could instead only check m_bStop later, or disable Stop near the end, but that still leaves the race. Pausing ties the answer to the state the user actually saw. m_bStop must be set before SetPaused(false), so the worker checks it right after it wakes and cannot slip in one more step. That is also why the stop request moves into AskStop, and OnBnClickedStop shrinks to a call to it.

I'll build the QMessageBox as an object instead of calling the static helper. Its title comes from the product name, and the text is corrected to "Are you sure you want to stop the export?". I'll keep a QPointer to the open box in m_boxStopQuestion. That lets code outside the box find and close it, which probably matters if the worker ends or the window closes while it is open, and tests need it too. Where exactly ExportThread calls WaitWhilePaused still needs a look.

OnBnClickedOpenFolder replaces the inline lambda. It copies m_strOutputFolder and gives platform::OpenFolder a fallback that reports the path. I'm also moving the output-label choice into a free function, ExportOutputLabel, so it can be used without an ExportOutput. Tests should check two things: the worker makes no progress while the question is open, and Yes sets m_bStop before the worker resumes.